When a file loop is run with "-enumdir" (and not piped), a folder that is missing, is a plain file, has a name that is not valid UTF-8, or is left empty is only found once the walk begins. By then the run has already read the source's banner and opened the database. I want such a folder refused up front, the way bad options are, with a clear "prob reading folder …" message, before any source or database is touched. Wildcard patterns should still be accepted, because the walk expands them.

Today `set_up_run` makes the destination folder at setup only when `ctx.pipe` is set. The comment there says the "-enumdir" folder is made later, once its walk is ready. So nothing checks the walk's root at setup. `set_up_run` goes on to read the source banner and open the database, and only then does the loop find out that the folder cannot be walked. The refusal comes late, after setup work that it should have prevented.

I'll add a check that runs first in `set_up_run` when `ctx.enumdir_given` is set and `ctx.pipe` is not. `walk_root` builds the path to test from `ctx.enumdir_path`. If the name is not empty and has no '/', it appends one, probably so that the path is tested as the walk itself would treat it. `check_walk_root` then refuses in these cases:
- an empty root, with "-enumdir names none";
- a name that is not valid UTF-8;
- a path whose status cannot be read, giving the errno text;
- a path that is not a directory, with "it is not a folder".

A root containing '*' or '?' passes once it is valid UTF-8, because it is a pattern for the walk and not a path to stat. Messages show the name as the user gave it, through `escape_invalid_utf8`. The errno reading assumes `path_status` leaves errno set on failure, which needs a look.

Once the walk's root is accepted, the destination folder is also made at setup for "-enumdir" runs, just as for piped ones. The later place that made it for the walk still needs a look, to be sure making it twice does no harm.

Tests should pin down these cases:
- a missing folder and a plain file are each refused with their message, and no database is created;
- an empty value gets the "names none" message;
- a wildcard root still runs;
- a bare name without '/' that is a real folder is accepted.